The muxer manages its output format context by hand and frees it in its own destructor, unlike every other FFmpeg object here. Cover pictures are written one way and audio another, and FFmpeg does not allow one file to mix them. The output should be owned the same way as everything else, and written through a single path.

Today `Muxer` holds a raw `AVFormatContext*` and frees it with `avformat_free_context` in `~Muxer`. That works only because the destructor body runs before `io_` is destroyed. The input deleter is no good here: `avformat_close_input` would also close the pb, and that belongs to `io_`. So I want an output-specific deleter that only frees the context. I also want a `unique_ptr` alias beside the others. Declaring `context_` after `io_` makes it destroyed first, which keeps the old order without a handwritten destructor. `open` has to allocate into a local and then `reset` it, because `avformat_alloc_output_context2` writes through a plain pointer. A null result stays null, so the existing `!context_` check still reports the failure. Every other call site needs `.get()`.

While I'm there, `writeHeader` writes the pictures with `av_write_frame` while `write` uses `av_interleaved_write_frame`. FFmpeg says not to mix the two on one file. I'll route the pictures through the interleaving call too. It takes over the packet's reference and blanks it, so the explicit `av_packet_unref` can go. A test should write MP3 and FLAC with cover art and check that the pictures and audio both come out intact. It should also destroy a `Muxer` whose `open` failed.